The side-window tests and the RTF fuzz target carry small redundancies that make them harder to read. The about test checks twice that the bundled info.rtf is non-empty, a data row hides its description in a comment above a terse name, and the fuzz target pulls in a standard header for one finiteness test. I want them tidied with no loss of coverage.

The about test reads info.rtf next to the executable, capped at MaxRtfBytes + 1. It asserts non-empty and plain ASCII in one QVERIFY2, then requires ReadRtf to succeed. An empty range trivially satisfies all_of, so the ASCII check alone passes for a missing file. But the following QVERIFY(ReadRtf(...)) should fail then, because I expect ReadRtf to refuse empty input as it refuses oversize input. I still need to confirm that in ReadRtf before I drop the isEmpty clause. If it holds, I narrow the message to "not plain ASCII", switch to std::ranges::all_of over the byte array, and update the comment to say the read is refused if the file is missing or over the limit. The failure output then tells a non-ASCII file apart from a refused read.

In the data-driven test, the "sample" row has a comment that says what it is. I move that sentence into the row name, so a failure report describes the row and the comment goes away. Row names only need to be unique, and I should check that no other row already uses that text.

In the fuzz target, std::isfinite is the only use of <cmath>. qIsFinite does the same job for qreal and already comes in through the Qt includes, so I swap it in and drop the header. The layout check otherwise stays as it is.